The merit penalty computation in the SLP solver rebuilds, on every call, the set of rows that a free determined column satisfies exactly. It does this by allocating a vector the size of the row count and scanning all determined columns. Those rows depend only on the problem description, which does not change during a solve. The work should be done once per solve instead of once per penalty update. The results must not change.

Right now `meritPenalty` returns early when the point is infeasible. When it is feasible, it allocates a `std::vector<char>` of size `nlp_.m`, walks `nlp_.determined`, and marks `d.row` for each entry where `isSubstituted(nlp_, d)` holds. It then takes the largest |dual|/weight over the positively weighted nonlinear rows that are not marked. The marking depends only on `nlp_` and the determined list, not on the dual, the penalty or the iterate. Rebuilding it inside a routine that probably runs every iteration is wasted allocation and work.

I'll move the marking into the `Solver` constructor as a member, `exactRow_`, sized `nlp.m` and filled by the same loop. `meritPenalty` then only reads it. I considered computing it lazily on first use, but the constructor already holds `nlp_` and the setup is cheap. One caveat: this depends on `nlp_.determined` and whatever `isSubstituted` reads staying fixed after construction. If anything during the solve, for example the cascading of determined columns, changes what `isSubstituted` sees, caching would change behaviour, so I need to check that before relying on it. The member is declared last, after `started_`, so the initializer list order matches the declaration order. The constructor body runs after all members exist, so using `nlp_` there is fine.

A test should show that `meritPenalty` gives the same result as before on a problem that has substituted determined rows carrying large duals. Those rows should still be left out of the largest ratio, and the infeasible branch should still return the penalty unchanged.